When a block breaks, nothing flies off it. A loud break of a normal block plays its hit sound and nothing more. A block caught in an explosion, or blown up by a power hit, disappears with no piece flung away from the blast. The level already carries placeholder notes saying pieces will join once it holds chunks. Now that it does, these breaks should throw debris: a light, tinted fleck off a plain loud break, and the block's own picture hurled outward from the blast point. Without this, breaking blocks feels flat.

Right now `Block::smash` handles a loud break by queueing the "blockHit" sound, with only a comment where a piece should fly. `blastFrom` sets the group, calls `smash(false)`, and throws away `source` with a `(void)` cast. The power-hit path carries the same kind of placeholder comment. The level can now own chunks: it has `addChunkNormal` and `addChunkExplosion`, updates them, and pushes the tilt force into their structures. So the block side only has to make a chunk and hand it over.

I'm adding two members. `throwChunk` makes a `ChunkNormal` and places it 1.5 units along a random direction whose z is flipped to point upward, so the piece never starts inside the floor. It gives the chunk a random speed between 0.1 and 0.5 along that direction, and a tint that is the block colour lightened by 0.5 and clamped. `throwBlastChunk(from)` makes a `ChunkExplosion` showing the block's own kind and colour, except that a bonus block shows as a normal block of its colour. The chunk starts at the block centre and moves at 0.75 along the horizontal line from the source to the centre. If the source sits right on the centre, normalizing that line gives zero length. In that case I fall back to the upward random direction, so the chunk never ends up with a zero or NaN velocity. Putting the random upward direction in a small anonymous-namespace helper lets both paths share it. The power-hit path in the other block file calls `throwBlastChunk` with the hit position. `blastFrom` calls it after `smash(false)`, and the silent smash throws no normal chunk, so a blasted block gives only the blast piece.

Tests should check a few things. A loud normal break adds exactly one normal chunk, and a bonus break adds none. A blast adds one explosion chunk whose velocity points away from the source in the xy plane and has length 0.75. A blast from the block centre still gets a finite velocity with z of zero or above.